When a scene is loaded, a control instance that already has its field id can start before the hub that belongs to it. If it finds no hub, its rebind creates a new one, so the loaded scene ends up with an extra hub. Instances coming from a loaded scene should wait for the scene's own hub to start and register them. Newly placed controls should still get a hub when none exists.

Right now forward_init_function runs the rebind during init. That rebind builds an elmora_chain, and if the chain finds no hub it creates one, whatever the case. For a fresh instance that is correct, because its field id comes from the hub. An instance from a loaded scene already has its field id, though, so any hub it needs is part of that scene and may simply start after it. Creating one at that point duplicates it. The other side of this is the hub's sweep, which registers the controls on its container when the hub starts. I still need to check that the sweep covers every case.

My fix is to set may_create_hub on the binding before the init steps run. It becomes true only when the field_id slot is empty. The chain constructor takes the flag. Once init finishes I set the flag back to true, so later rebinds, such as one after a field change, can still create a hub. I don't want to change the chain's lookup itself, because other rebinds depend on it. Tests should cover two cases. A control with a preset field_id that starts before its hub should create no hub. A new control with no field id and no hub should still get one.